When both coupling values are small whole numbers, each row of sites is still evaluated through the general indexed kernel, even though the local field could be summed exactly in single bytes. That leaves speed unused in a case that comes up often. I want a row kernel for this whole-number case that gives exactly the same signs as the indexed kernel, including ties and sites whose spin neighbours are zero. The two existing row loops are duplicates of each other, and a third copy should not be added alongside them.

Right now Kernels has two row evaluators. EvaluateIndexed and EvaluateConstants are the same loop: if the row is shorter than kSites, each site is handled one at a time. Otherwise the row is walked in blocks of kSites, and the last block is pulled back to in.end - kSites so it overlaps the block before it and recomputes a few signs. The only differences are the block function (IndexedBlock or ConstantsBlock) and the per-site function (IndexedSite or ConstantsSite). IndexedBlock is the general path. Table fills RowKernels with these two plus the two Reverse variants.

The gap is the case where the two coupling values are whole and small. There, J·S for one neighbour is just plus or minus whole0 or whole1, or zero when the spin is zero. Four such terms fit in an int8 lane, so F for all kSites sites can be built with a few byte operations. No lookup and no double arithmetic is needed until the sign stage. For each neighbour I pick whole1 where the mask byte is set and whole0 where it isn't. I negate by xor-and-subtract with the s < 0 lane mask, and clear the lane with s != 0. Then I add the four terms.

After that, the block can reuse the existing machinery. I copy F out to a byte array, Widen each group of kLanes, and run SignBits against the random field exactly as the indexed block does. StoreSignBits writes the result. I keep the same safety net as IndexedBlock: if positive | negative does not cover kAllSites, every site in the block is recomputed with IndexedSite. Ties and other uncertain sites therefore get exactly the indexed answer, and I don't need a separate whole-number site function. The short-row path can also use IndexedSite. The constants reach the block as c.whole0 and c.whole1, which I convert to a Bytes broadcast.

I won't write a third copy of the row loop. I'll turn it into one Evaluate template that takes the block and the site function as non-type template parameters. Table then instantiates it three times: indexed, whole, and constants. The block parameter has to match LaneList<0, …, 7>, so I'll spell out the lane list as 0 through 7 instead of using __integer_pack(8). That keeps the function-pointer type the same for all three blocks. Table now passes one more kernel, so the RowKernels struct needs a new slot in that position. The code that picks a kernel per pass also has to decide when the whole path applies. That code and its range check still need a look. Byte sums are exact only if four times the larger magnitude stays inside int8, and the comment promising value0 * zeros + value1 * ones depends on that. Widen is called on a plain local array here. It probably needs to stay free of the spurious uninitialised warning, which the same work changes in another file.

Edge cases are the same as for the indexed path. A row shorter than kSites goes entirely through IndexedSite. The overlapping final block rewrites signs it already wrote, and that is harmless only because the result is deterministic. Zero spins must contribute nothing. Negative spins must flip the sign of the chosen constant, and a mask selects per neighbour, not per site.

A test should run the whole kernel and the indexed kernel on the same random rows and compare sign outputs byte for byte. It should use whole constants near the allowed limit, including zero spins, rows shorter than kSites, rows of exactly kSites, and rows that force an overlapping last block. It should also include fields that produce exact ties, so the fallback to IndexedSite is exercised.